The confirm-dialog tests identify the Backup, Restore and Verify captions by bare numbers (1001, 1002, 1003), and other tests do the same with their message IDs. Readers can't tell which message is meant, and a renumbering would silently break the tests. The tests should name message IDs meaningfully.

The ConfirmModes parameterized test builds a ModeCase for each DialogMode: Backup, Restore and Verify. Each case pairs a caption ID with expected body text and address/size lines. Right now the caption IDs are written as 1001, 1002 and 1003. That hides intent, and it duplicates the numbering that production code probably defines too. The string-table test and the PC folder check tests use raw numbers the same way, so I want all of them moved together to one shared set of named constants. I'll put those constants in a header, config/MessageIds.h, inside a msg namespace.

Here I include that header and swap in the Backup, Restore and Verify caption constants. The expected strings and Address/Size lists stay the same, so the test still pins the same caption-to-text mapping. What I need to confirm is that each constant's value equals the number it replaces. Otherwise the test would quietly start checking different strings.